Installing a skin or codec package is not all-or-nothing. When one installed file is in use, or the disk fills up partway through, the entries before the failure have already been written in place. The user is left with a mix of old and new files, and possibly a new folder or a half-written file. A package that cannot go in whole should change nothing: every installed file keeps its bytes, and no new or temporary file or folder is left behind. A whole package should still install normally. Failures should keep coming back as distinct result codes.

The current test of ExtractAll checks only single-entry cases. It opens the target's "sub/file.ax" in this same process with FILE_SHARE_READ and expects 2. It then lowers RLIMIT_FSIZE in this same process, extracts a one-entry package of three blocks and expects 2 again. Neither case says anything about a package with several entries, where an earlier entry has already been written by the time a later one fails. That is exactly where the installation ends up mixed.

I am moving extraction to a staged scheme. Each entry goes to a new, exclusive temporary file beside its target. Once every entry is whole, the installed files that will be replaced are held, and the staged files are renamed in. Old files are set aside rather than overwritten, because a loaded library should never be written in place, and they are restored if any rename fails. Writing straight into place with some undo bookkeeping is the alternative the existing code suggests. It cannot work here: a file that is truncated or overwritten in place has already lost its bytes, and a loaded module cannot safely be rewritten. Renaming whole files is what leaves either all old or all new.

The test has to pin this down across entries. I plan a package with "codec/a.ax" (replacing an existing file), a new "codec/new.ax", a folder "extra/", and finally "codec/b.ax", which is three blocks long. Putting the large entry last makes a size limit hit only after the earlier entries have been staged. A shared check then confirms three things after each failure: a.ax and b.ax still read "old a" and "old b", neither new.ax nor extra exists, and the target holds exactly three regular files. The count catches a stray .cvtmp or .cvold file that a name check would miss.

For the in-use case, another process has to hold b.ax. Sharing conflicts are probably enforced per process in this layer, so a handle opened in the test process itself might not block the installer's exclusive open. I will write a small helper that forks a child. The child opens the file and reports over a pipe whether the open succeeded, then keeps its handle until the parent has run its check and closed the second pipe. The helper returns false if the child never held the file, so the test cannot pass while proving nothing. Here ExtractAll must return 2, and a.ax must also stay untouched even though nothing blocks it.

For the full disk, I will fork instead of changing limits in the test process. That keeps RLIMIT_FSIZE and the SIGXFSZ handler from leaking into the rest of the run if an assertion bails out early. The child ignores SIGXFSZ, sets a one-block limit (exit 99 if that fails), and exits with ExtractAll's result. The parent checks that the child exited normally with status 3, which is the code I want a failed write to report, separate from the in-use code. The same untouched check follows.

Finally, a two-entry package with small contents must install and return 0, and b.ax must read "new b". This shows that the holding and renaming do not block a good install, and that no leftover from the failed attempts gets in the way. The test needs sys/wait.h, unistd.h and functional. The damaged-bytes cases that follow stay as they are.